Bad input found by the readers is raised as a plain runtime error, separate from the run's normal stop kinds. Anything that handles run stops therefore has to treat it as a special case. It should be reported and end the run the same way as every other stop of the bad-input kind.

Today InputError derives from std::runtime_error and only inherits its constructors. Its comment says the driver reports it and ends the run through its end sequence. The run-stop code already has a bad_input kind in StopKind, and stop_bad_input throws a RunStop of that kind, so bad input arrives by two routes. I make InputError a RunStop. Its explicit constructor takes the message and passes StopKind::bad_input, which gives one catch path and one place to report. stop_bad_input can then throw an InputError, and a caller catching either type still catches it. I include common/run_stop.h in place of stdexcept and update the header comment. The constructor calls std::move, so the file probably needs to include utility as well.

Two points still need a look. Any handler that catches std::runtime_error to find InputError has to change, unless RunStop itself derives from it. I also have to check that nothing handles InputError and RunStop in different ways. A test should throw InputError and assert that a RunStop handler catches it with kind bad_input and the file/line message intact.